Several sources, including test files and the web layer, do not match the project's clang-format style. Some lines run past the column limit, trailing comments in the list-filter struct are not spaced the way the formatter wants, and a few initializer lists and lambdas are hand-wrapped in ways it would redo. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace noise. The goal is a tree the formatter leaves untouched, with no change in behaviour. Hand-aligned tables that read better as columns should keep their layout.

The code compiles and behaves correctly, but parts of it were written without the formatter. In the actions test, the one-line `path` helper runs long and the `seed_image` call in `RetryDownloadsOnlyFailedRecords` is wrapped by hand. The `TogglesAnswerTheNewFlags` case table puts four scalar fields on one line and the JSON answer on the next. In the list-filter header, the trailing comments after every member but the first sit one column left of where the formatter aligns them. The image-list tests and the two web sources have similar overlong calls, an `opt_int` one-liner, and the `cached_stats` lambda and `filters_json` object wrapped by hand.

My fix is to run clang-format with the project's existing configuration and accept what it produces, rather than re-wrapping each spot by hand. Hand edits would drift again the next time someone formats. The column limit is probably around 120, judging by where the rewrapped lines end up. That rules out guessing a width and wrapping to it myself.

There is one place where I step in. The `StatusFormFollowsLabelsAndProtection` table lines up id, label and expected status as columns. One row carries a trailing note that the favourite is protected and silently kept. Reflowing that table would make it harder to scan, so I fence it with `// clang-format off` and `// clang-format on` and leave the rows as they are. I will not do the same for the `TogglesAnswerTheNewFlags` table. Its rows are long enough that the formatter's one-field-per-line layout is acceptable, and fencing every table would defeat the point. Fenced regions should stay the exception.

The main risk is changing meaning while moving text. The moves here are all layout inside designated initializers, braced JSON objects, function bodies, call arguments, trailing comments, a lambda body and a nested for loop. In the loop in `EqualTimesKeepOneOrderEverywhere`, the inner body moves to its own line but stays under the same unbraced `for`, so what the loop controls does not change. The `filters_json` object is packed into two aligned rows but keeps the same keys in the same order, with `list_query` last. The encoded query string in the `ListQuery` case table is a literal and must stay byte-for-byte identical. I only re-indent around it.

No new tests are needed, since nothing observable changes. The existing suites should pass without edits to their expectations. That covers the list-query encoding, filter ordering, media counts and the status and toggle JSON answers. The check that matters is that running the formatter again over these files yields no further changes. Other files in the project may need the same pass and are worth a look.